In the import preview dialog, the list of names (columns Naam, Regel, Waarom) lays out poorly. A very long name, such as a whole file pasted on one line, pushes the line and reason columns out of view. The first row also appears selected or highlighted for no reason. The name column should take the leftover space and cut long names short, and the list should show no selection, since it is only a preview.

Right now the header sizes every section with ResizeToContents and stretches the last section, which is Waarom. The name column therefore grows to fit its widest entry. elided() already cuts names above 60 characters to 59 plus an ellipsis, but that width can still be far more than the dialog has room for, so Regel and Waarom get pushed off to the right. I'll keep ResizeToContents for the line and reason columns, turn stretching of the last section off, and set section 0 to Stretch. The name column then takes whatever is left, and the view elides its text to the available width. The order of calls matters: the per-section mode has to be set after the global ResizeToContents, or the global call overrides it.

The list is read-only, so I'll set NoSelection. Populating the tree probably leaves a current item on the first row, which still draws a focus cue even without selection. Clearing it with setCurrentItem(nullptr) after the fill loop removes that. A test should check that section 0's resize mode is Stretch, that stretchLastSection is false, that currentItem() is null, and that the selection mode is NoSelection.